Decoding large JPEG and PNG pictures costs more time than it should. The whole pixel block is cleared to zero when it is allocated, and then the decoder writes over every row anyway. We want decoders that fill every row to skip that wasted clear. Row padding and any rows left unfilled by a cut-off file must still come out zeroed, not undefined.

Today `CPixImage::Allocate` memsets the header and all pixel bytes in one call. Right after that, the JPEG and PNG decoders write every row, so for big images the pixel area gets touched twice. I will move the body into a private `AllocateBlock` with a `zeroPixels` flag. `Allocate` keeps passing true, and a new public `AllocateRows` passes false. In both cases the header is still zeroed before its fields are set. A separate variant is better than changing `Allocate` itself, because other callers probably rely on a cleared buffer and need a look before they could switch. This matches the existing `AlphaCreateUnfilled`.

With no clear, the callers take on two duties. First, each row's padding past the used bytes, up to `GetEffWidth()`, has to be memset. Second, JPEG has to black out any rows it never delivered when `jpeg_read_scanlines` stops early. Tests should check that truncated JPEGs come out with zeroed trailing rows, and that padding bytes are zero for widths whose rows are not 4-byte aligned, for gray, RGB and CMYK input.